The two deed-line panels, WPARTIDAINMOBILIARIA (entry) and WPARTIDAINMOBI2 (view), each carry their own copy of the same header logic. That logic shows the deed and operation and selects the protocol, keeps the running total of the loaded lines with its out-of-range flag, and resets that total before a reload. The copies can drift apart, and a fix in one is easy to miss in the other. Both panels should get this behaviour from one shared place and keep showing exactly what they show today.

Today WPARTIDAINMOBILIARIA derives from ListPanelOf over parcel_rows::LineRow and defines refreshEvent, countLine and displayStep itself. It also holds total_ and totalOutOfRange_. refreshEvent sets the total back to zero, clears the flag and calls displayStep. countLine is the Load event: it ORs into the flag whenever addInto fails. displayStep sets the protocol combo from arg<6> and passes number, year, bis, code, description and the total to parcel_header::show. WPARTIDAINMOBI2 repeats the same refresh and display bodies, and its Load lambda inlines the same addInto line.

Both panels' arguments begin with the same eight values: agent, description, code, year, bis, number, protocol, sequence. So I can put a class template, parcel_header::LinesPanel<Derived, Args...>, in the header module on top of ListPanelOf. It will own the total, the flag, countLine, refreshEvent and displayStep, and expose total(). A free helper that each panel calls would still leave two sets of overrides and state, and the duplication is in that state as much as in the code. Inside the template the dependent-base calls need this->, and arg needs this->template.

In this class, the base list changes, total(), countLine and the two overrides go, and so do the two fields. parcel_rows.h and list_section.h now come in through the header module. block(), startEvent, exitEvent and the key handler stay. The source file drops its own copies and constructs LinesPanel. WPARTIDAINMOBI2's load lambda becomes a call to countLine(r). Tests should check that a reload resets the total and the out-of-range flag before the lines are counted. They should also check that an overflowing sum still sets the flag and that both panels fill their headers from the same argument positions as before.